The printing code hardcodes its German user-facing texts, so they can never be translated. This covers the footer line with difficulty and number of givens, the print job's document name and the printer-error message. The rest of the application is becoming translatable, and printing should follow so that a localized build shows these texts in the user's language. German stays the source text.

Right now footerText builds its line from QStringLiteral pieces ("Schwierigkeitsgrad: ", "mit ", " Zahlen") around difficultyText and the count from countGivens. printBoard sets the document name "Brett drucken" and reports "Druckerfehler!" on failure, also as QStringLiteral. None of these pass through Qt's translation machinery. Other parts of the code already route their texts through per-area contexts like PlayTexts and FileTexts. So I route these strings through PrintTexts::tr, which keeps the print texts grouped under one lupdate context. I assume PrintTexts is declared the same way as the others, which still needs a check.

"QUINTOR-SUDOKU" is a brand name and "OK" is the same in German and English, so both stay literal. The footer stays concatenated fragments rather than one translatable string with placeholders. That is a limitation for languages with a different word order, but it keeps the German output byte-identical. With no translator installed, tr returns the source text. A test should print or call footerText with no translator loaded and pin the exact German footer. It should also check that lupdate picks up the three fragments and the two messages under PrintTexts.